The simulated instrument recognises the modulation, tuning, keying and sweep frames, but for most of them it only switches the channel's mode and throws the arguments away. The depth, modulated parameter, divider, control bytes, segment words, ramp coefficients, keyed symbol words, tuning centre, and the sweep's dwell words and start count are all lost. Tests can therefore check only that a mode was entered, not that the driver sent the right values. The simulator should decode and keep these arguments per channel, or per instrument for the sweep, so tests can assert on them. A reset should clear them.

Today `Decode` handles the modulation families by setting `Mode`. Examples are the 0x81/0x82/0x84 and 0xE1/0xE2/0xE4 tuning frames, the 0x87/0x97/0x89/0x99 internal modulation frames, 0x8B, 0x91, 0x8F, 0xB2, 0xB0 and 0x00/0x10. After that the payload is dropped. Other frames are accepted and discarded outright: 0x29, 0x2A, 0x06/0x16, the 0x07–0x0A and 0x17–0x1A group, 0x40/0x50, 0x83, 0x85 and 0x86. In `EndBlock`, a DDS table block is always stored as the channel's `Table`. A test can see which mode a channel is in, but none of the numbers behind it.

I will capture each argument where the frame is decoded and store it in per-channel fields: `Depth`, `ModParam`, `Divider`, `DDSControl`, `DDSMode`, `UpperWord`, `Segments`, `Rise`/`Fall`, `SelectedSegment`, `SymbolWords` and `Centre`. The sweep's dwell words and its start count are shared by both channels, so they go on the instrument as `FDwellUp`, `FDwellDown` and `FSweepStarts`, with public getters. The modulation frames encode the parameter as 3 for frequency, 1 for level and 2 for phase. That mapping deserves one helper, `ParamOfCode`, which returns -1 for anything else. The tuning frames are different: their parameter sits in the low nibble of the code itself, as 1 for frequency, 2 for level and anything else for phase. That mapping stays inline rather than being forced through the same helper.

The shared-case layout hides that sibling codes carry their fields in different places, so I have to split cases that currently fall through together. 0xB0, 0x8F and 0xB2 shared one loop and now each needs its own. 0xB0 takes a divider from bytes 1–2 and a parameter from byte 4 for every open channel. 0xB2 takes one depth and parameter for every open channel. 0x8F carries A's depth and parameter and then B's. In 0x8F I set the mode only on open channels but record depth and parameter for both, because the frame addresses both regardless. 0x91 is A's frame, but its second byte is B's depth, so B's depth changes while B's mode does not. 0x29 writes the centre of whichever channel was addressed last. 0x2A always writes channel B's.

The 0x07–0x0A group means different things depending on mode. With the index k = (code & 0x0F) - 7, a channel in `cmLFM` reads k=1 as the rise ramp and k=0 as the fall ramp, each a Q byte followed by a four-byte P. Indices 2 and 3 are ignored in that mode. Otherwise the frame is a keying segment: a 16-bit word with its low byte first, then three bytes. The low-byte-first order is easy to get backwards. `SelectedSegment` comes from the low bits of bytes 1 and 2 of 0x40/0x50, which gives 0–3. For a keying channel, an eight-byte DDS block is a symbol word sent twice. I keep the first four bytes as the word for the selected segment. Any other block, or a non-keying channel, still becomes `Table`.

Elsewhere, the channel state needs these fields plus `IsKeying()` and `ClearModes()`, and `Reset` must call `ClearModes()` so stale arguments do not leak across resets. I still need to check that `ClearModes` also resets `SelectedSegment`, the ramps and the symbol words. The header gains the dwell and start members and their getters. I should also check whether `Reset` ought to zero the dwell words and the start count, since they live on the instrument rather than the channel.

Tests should pin down several things. Both parameter mappings, including the -1 default. The byte order of the segment word and of the ramp's P. 0x8F recording depth for a closed channel without changing its mode. 0x91 writing B's depth. The LFM and keying reading of the same codes. Symbol words landing in the segment chosen by 0x40/0x50. The 0x83 count going up by one per frame. Arguments being cleared after `Reset`.